The "Projektinfo drucken" button on the project page is permanently disabled, so users cannot print the one-page project information sheet (Merkzettel). It should work: print where the project plays, who made it, and which files update it by e-mail. It also needs a tooltip saying what it does.

Right now TProjectPage::Build creates btnMemo and disables it right away. Its comment says the information sheet comes with the preview and printing, which implies that work was deferred. The sheet now exists as its own module. That module has a TInfoSheet struct, CollectInfoSheet for the open project, PaintInfoSheet for an A4 page, and a PDF writer. Its header is probably InfoSheetPrint.h. So the page only needs to include that header, drop the setEnabled(false) call, and connect the button's clicked signal to a print entry point, PrintInfoSheet(this).

I pass the page as the parent so that any print dialog or error message sits over it. I keep the page free of layout and printer details so the drawing stays testable on its own. I still need to confirm that PrintInfoSheet exists and how it behaves when no project is open. The tooltip text has a typo, "Informationonen". A test should check that the button is enabled. It should also pin down the painted sheet and the text from MailFilesText.